Cropping a sample buffer with a selection that starts exactly at the sample's end should do nothing. The sample should stay the same length with the same data. Today this case has no test, so a crop with nothing selected could go unnoticed if it shrinks or corrupts the sample.

The existing test CropAtZoomThreeKeepsTheSelectionSamples crops down to 50 samples and checks that the first sample equals Ramp(310). It never tries a selection whose position equals GetSampleLen(). That is the boundary where a crop could go wrong: the start is past the last valid index and the length runs beyond the data, so CropSelection might empty the buffer or read out of range. I am not sure how CropSelection clamps the position and length. That needs a look, and it may need a guard so that a selection holding no samples leaves the buffer alone.

The simplest place to check this is the end of the existing test, where the buffer is already at length 50. I set the selection position to 50 and the length to 10, then crop. The test should confirm that GetSampleLen() is still 50 and At(0) is still Ramp(310), so both the length and the content stay as they were.